When a card or results sheet has hundreds of thousands of unused columns, the import preview cannot say how many columns it ignores beyond the few it names. The preview should name the first few ignored headings on one line and then say how many more there are, with thousands grouped, so users see the real scale.

Today `card_preview` and `results_preview` copy the plan's ignored headings through `shown_headings` into `ImportPreview::ignored_columns`. Once those are trimmed to the named few, the count of the rest is lost. Probably the planners already cap what they record, so `CardPlan` and `ResultsPlan` each get an `ignored_more` count. The previews copy it straight across next to the headings, and `ImportPreview` gains a matching field. I keep the count a number instead of a long vector because 400,000 heading strings are wasteful to hold and show. The planners have to fill the count; I still need to check how they split named from counted, probably at `IGNORED_NAMED`.

For display I add `ignored_columns_text`. It quotes each heading, joins them with ", ", and adds " ... and N more" only when the count is above zero. `grouped_count` puts commas in from the right every three digits, and needs care at 999 versus 1000 and at 0. Tests should pin 400,000 extra columns: ten named and 399,990 more on a card, and 399,994 on results, where Form, Age, Weight and Betting are ignored too. They should also cover the empty and short lists and the grouping cases.